The BLAST XML reader handles queries whose identifier BLAST+ made up itself. It recognises "Query_1" and "lcl|Query_1", but not the "lcl|1" and "lcl|1_0" forms that early BLAST+ versions produce. For reports from those versions, the made-up identifier ends up at the front of the query line. The query line should show only the definition there, while identifiers that were really parsed still lead it.

IsGeneratedQueryId strips an optional "lcl|" prefix. It then accepts only "Query_" followed by one or more digits. So "lcl|1" and "lcl|1_0" count as real identifiers and get put in front of the definition. I'll add a small IsNumber helper: non-empty and all digits. If the id starts with "lcl|", I split the rest at the first underscore. It counts as generated when the part before is a number and there is either no underscore or a number after it. Otherwise I fall through to the existing "Query_" plus digits check, which now uses IsNumber. That still rejects a bare "Query_" just as the size check did. The "lcl|Query_1" case still works because the prefix is removed before that check.

Keeping the rule narrow matters. "lcl|q1", "Query_x" and "lcl|1_" are plausible user identifiers and must still lead the line. The empty-string rejection in IsNumber covers the trailing underscore. The test should take the blastp.xml fixture and swap in each of these ids for the first Iteration_query-ID. It should check that three results come back and that the first molecule's name is either the bare definition or the id, a space, then the definition. The definition should be long enough to wrap, so wrapping is exercised too. I'll also update the comment on IsGeneratedQueryId to name the early-version forms.